The shared fixture for the entry-form tests has grown awkward. Several helpers are more general than any test needs, one is a free function used by a single fixture, and a tiny wrapper only hides a plain call. Tests for the player sections also lack common ways to click a row in the section's rows list, to state how the list displays a row, and to have the other section add and save a row. Without these, each test rewrites the same steps. The fixture should offer exactly what the tests use, in the fixture that uses it.

Today the fixture's `mode(EntrySection)` is a template over the section type. It defaults to `GameLevelSection`, does a pointer `dynamic_cast`, records a failed expectation when the cast yields null, and returns a default-constructed mode in that case. The template parameter exists so it could also read a `PlayerSection`'s mode. Callers only ask game-level sections for their mode through this helper, and the player-section fixture probably reads its own section's mode more directly. So I'm narrowing it to a non-template that returns `GameLevelSection::Mode`. It casts to a reference. A wrong section then throws `std::bad_cast` and the test fails loudly, instead of recording a failure and then comparing against a default mode. Since the only callers pass game-level sections, I accept that trade.

The `enabled(name)` wrapper just forwards to `w(name)->isEnabled()`. Inlining that call at the few sites makes the check read plainly, so I'm dropping the wrapper, and the frame test has to switch to the direct call. The free `rowFor(config, first, name)` is only used by `Sections::row`. I'm moving its loop into that member, which builds numbers `first`, `first + 1`, … for each box and then appends the name. Its behaviour stays the same, but the config no longer has to be passed in from outside.

The new needs are in the player-section tests. The test that checks an edit keeps its row when another section saves currently carries its own lambda. That lambda presses the other section's Add New, types "1" into each of its boxes, types "Other Guy" into its combo's line edit, queues an Ok answer, and presses its Save. I'm lifting this into a fixture member so other tests can reuse it, and that test will be moved out of the modes file. Tests about the rows list also need to click a listed entry. The click should be a real mouse click on the list's viewport at the centre of the item's visual rect, not a direct selection call, so the list's own signals run. They also need the text the list shows for a row: the name, a colon, then each number preceded by a space, as in "Player B: 20 21 …". A static helper builds that from the same row vector `row()` produces, so expectations never hard-code box counts.

There are edge cases to keep in mind. The listed-text helper relies on the name being the last element and walks every element before it. A row for a section with no boxes would give just "Name:". The click helper assumes the item index exists and is visible. Tests should seed rows and show the form first, and an item scrolled out of view may need scrolling before it is clicked. The other-section save depends on the Ok answer being queued before Save, because Save prompts.

Tests should pin down a few things. The rows list shows exactly the formatted text of the seeded rows in order. Clicking a listed row picks that row. An edit in progress keeps its row and its typed digit after the other section saves. Game-level mode checks still pass through the narrowed `mode`.